The layout probe writes a line only when the walk asks for one, so between requests nothing records how the visible page is laid out. The probe should also write on its own regular beat while a dashboard is showing, and stay silent when none is. The probe's test has to keep this honest. It currently demands exactly one line, which breaks once lines arrive on their own, and it never checks that an empty screen produces nothing.

Today WritesALineForTheVisibleDashboardOnly calls writeLine with no dashboard shown and expects that to do nothing. It then shows a SettingsView and calls writeLine again. Finally it reads the log and requires exactly one line, whose page is "Settings" and whose problems field is "none". That count only holds while writeLine is the sole writer. Once the probe also writes on a timer, extra lines can appear between showing the shell and reading the file, and the exact count becomes a race.

I keep the test's intent and loosen only the count. First, with no dashboard up, I spin the event loop for 300 ms after writeLine and require the log's size to be zero. QFileInfo reports zero when the file does not exist, so that case passes as well, which is what I want. This covers the silent side of both the explicit call and the beat. I still need to confirm that 300 ms spans at least one beat, or this check proves little. Second, after showing the shell, I require at least one line and check every line, not just the first, for page Settings and no problems. A beat that fired on the wrong page, or reported a cut list, would then still fail. The beat itself has to be added in the probe, and the beat must run the same visibility check as writeLine.